The lockbox-sim start-up guard is a flat 30 seconds, whatever the fleet size. With a large simulated fleet, every box fills its own database before the simulator reports ready, so a healthy run can hit the guard and fail as if it had hung. Large fleets should get proportionally more time.

Today LockboxSim::launch builds a single QDeadlineTimer from StartTimeoutMs (30000 ms). It then reads the simulator's output line by line with waitForReadyRead until the boxes are listed. If the deadline runs out first, it sets error_ to "lockbox-sim did not get ready". Each box fills a database of its own before it is ready, so start-up time grows with options_.boxes. A fixed budget that suits a small fleet is too short for thousands of boxes. The guard exists only to stop a broken run from hanging, so failing a slow but working start is wrong.

I add a per-box allowance, StartMsPerBox at 100 ms, on top of the existing base: StartTimeoutMs + StartMsPerBox * options_.boxes. That keeps small runs as they are and scales for large ones. It is better than raising the constant for everyone, which would make a broken small run take much longer to report. ControlTimeoutMs stays unchanged, since control requests do not scale with fleet size. A test should confirm that a large-fleet launch now reaches ready, and that a small fleet still fails within about the base time.